A second start of Gigbell, or a start against a data folder that is already in use, only hands over to the running copy and quits. Today it still warms up fonts before it finds that out, which slows down the copy that leaves. A refused start should skip that cost and exit promptly.

In Startup::run the FontWarmUp object is built right after installFontSubstitutes. That is before Language::apply and before the check of instance.isRunning() and instance.lockDataFolder(...). So a start that ends in refuseSecondCopy() still pays for the font warm-up even though it never shows a window. I will construct it after that guard instead, just before the InstanceChannel is set up. Only the copy that really runs then warms fonts. The substitutes stay installed early, so everything that follows still sees them. The language step between the two does not need warmed fonts. FontWarmUp is probably RAII and does its work in its constructor or keeps something alive until the end of run. Moving it later does not change where its lifetime ends, because it still lives to the end of the function.

The refusal path must stay quick and must still work without warmed fonts. refuseSecondCopy() may show a message, and I need to check that this still renders properly. A test should start a second instance and confirm it exits through refuseSecondCopy without building FontWarmUp. It should also confirm that the first instance behaves as before.